The battle-screen test for the debug overlay's layout and the field developer-panel test for its map and memory lines both switch the overlay on by replaying a timed F10 press through the developer-key handling. The battle test also has to force the game mode to battle and diff two full frames. So these layout tests break whenever the key plumbing, its timing or the frame drawing changes, even when the overlay itself is fine. The tests should switch the overlay on directly and check only where its lines land and what they say.

Today the battle test saves GameMode, sets it to mode_battle, and draws a whole frame with fight_draw as a baseline. It then sets flag_developer_keys and feeds grp_input a sequence of F10 updates at fixed times (1000, 5000, 5029, 5058, 9000). It calls developer_keys_step, checks that flag_debug_overlay came on, and draws a second frame. Any pixel that differs between the two frames counts as overlay ink. The field test runs the same key sequence and asserts that developer_keys_step returns 0 and that the flag ended up set. Both tests therefore exercise the F10 toggle as a side job, and it has nothing to do with what they claim to test: position, spacing and colour of lines.

For the battle case I plan to set flag_debug_overlay, call clear_screen, and then call fight_debug_overlay on its own. After clear_screen any nonzero pixel is overlay ink, so the diff lambda goes away. The search for the leftmost column and for the first row of each colour reads the frame directly. The colour argument becomes std::uint16_t to match the pixel type. Diffing against a baseline would still work, but it drags in the whole battle frame and GameMode for no benefit. One caveat is that an overlay pixel drawn in colour 0 would not show up. The colours checked (65000 for white, plus the yellow and grey lines) are not zero, and the ink only has to begin at column 6, so that is acceptable. I clear flag_debug_overlay afterwards so it does not leak into other tests.

In the field test I drop the flag juggling and the key sequence, and the comment no longer says F10 turns the panel on. I still need to check that the rest of that test draws the panel in a way that does not rely on the flag the key press used to set. If it does rely on it, the test has to set the flag itself. In both files the includes for grp_input and developer_keys become unused, and in the battle file so does game_mode, so they go.

The battle test should still expect the leftmost ink at column 6 and the first rows of lines 0, 2 and 3 at 6, 46 and 66. The field test keeps its checks on the map line's values and the memory line. The F10 toggle itself is better covered by its own test near the developer-key code, if one is not there already. That still needs a look.